When a destination row covers several source rows, the row-combining path in RunRowsRaw is slower than it should be. It copies the first source row into the accumulator and then makes one full pass over the accumulator for every further row. For tall vertical spans this means repeated reads and writes of the same buffer. The wanted outcome is fewer passes over the accumulator, with results bit-identical to today's AND of all rows in the span.

Right now, when sy.s1 - sy.s0 > 1, RunRowsRaw memcpy's the first line into acc and then calls AndInto once for each remaining row from sy.s0 + 1 up to sy.s1. Each call reads and writes the whole span of acc. So a span of k rows costs one copy plus k − 1 read-modify-write passes. The initial copy is a pass that does nothing but load the buffer.

I want to fold the copy and the first few ANDs into one pass. A helper takes the first row plus up to three following rows and writes their AND straight into acc, working eight bytes at a time through memcpy into uint64_t, with a byte tail. Any rows left over still go through AndInto, starting at r += n. I could write a fully general N-row kernel, but a fixed four-input helper is simple and covers the common small spans.

The edge cases come from needing fewer than three extra rows. n is min(sy.s1 - r, 3), and since the span is at least two rows, n is at least 1. Unused inputs fall back to first, and ANDing a row with itself changes nothing, so the result stays correct. I must not touch rows past sy.s1, because they could lie outside the image. Row offsets use ptrdiff_t(pitch) so the multiply does not overflow. Tests should compare results against a plain per-row AND for spans of 2, 3, 4, 5 and more rows, and for span widths that are not a multiple of eight.